The headless test backend no longer keeps up with the runtime and window interfaces. Those interfaces now ask every backend for a window's geometry (position, size, frame and state), a way to place a window and set that state, whether the desktop prefers a dark theme, the attached monitors, a per-app config directory, and modal message and file dialogs. The headless runtime and window need to support all of this so that core logic that saves and restores windows, reads settings or opens dialogs can be tested without a display. Tests must also be able to steer what these calls return and inject failures.

The headless window today keeps only basic state: visible, minimized, maximized, focused, zoom and counters. It has no position, no frame size, and no fullscreen, decoration or theme flag. The runtime answers resource_dir, app_data_dir and executable_path, with optional overrides a test can set. The shared interface now adds pure virtuals: geometry, set_geometry and dark_theme on NativeWindow, and show_message, show_file_dialog, monitors and app_config_dir on Runtime. Until the headless classes override them they stay abstract, so the tests that build them probably stop compiling.

On the window I add fullscreen, decorated (true by default), dark, x, y, frame_width and frame_height. geometry() reports all of these but dark along with width and height. Those two come from dividing the physical size by the scale, because WindowGeometry holds logical inner size. set_geometry() goes the other way, multiplying by the scale to update the physical size. It records each call that passes the fault check in a placed vector so a test can check every placement in order and not just the last one. Both calls go through a new Faults::geometry flag. dark_theme just returns the dark field, which a test can set.

On the runtime, app_config_dir follows the app_data_dir pattern: an optional override, or else the real paths helper. monitors returns an attached list that defaults to one 1920x1080 primary display, and a Faults::monitors flag makes it fail. For dialogs the interface says the answer comes later, once, from the loop. So I record the request and the parent's label in messages or file_dialogs, then post the callback rather than call it inline. That way core code cannot come to rely on a reentrant answer, which a real GTK dialog would never give. File dialog answers come from a deque that tests fill. When it runs out, the answer is an empty optional, which means cancelled. A parent that is null or not headless gives "". Here I ignore post's result. With dead_loop set the callback is simply dropped, which probably matches a backend whose loop has gone.

Tests should check these things. Scale conversion round-trips through set_geometry and geometry. The placement history keeps its order. Both fault flags turn into errors. Dialog callbacks fire only after the loop runs, and queued answers are used in order before falling back to cancel. Default monitors and config-dir overrides behave as intended.